Child processes spawned by the server (via spawn_child) inherit its signal state. The server blocks termination signals in every thread and ignores SIGPIPE, so a helper program starts with those signals blocked and SIGPIPE ignored. It cannot be stopped normally and does not die on a broken pipe. Spawned children should start with a clean, ordinary signal state.

spawn_child builds a posix_spawn_file_actions_t, optionally adds closefrom, then calls posix_spawnp with a null attribute. The new main program blocks termination signals in all threads and takes them only in its wait loop. The server also ignores SIGPIPE. A null attribute means the child inherits the calling thread's signal mask, and an ignored disposition survives exec. So every child ends up with SIGTERM and friends blocked and SIGPIPE ignored. Unblocking in the child after fork is not possible with posix_spawn. Switching to fork/exec just to fix this would throw away the file-action setup, so a spawn attribute is the natural fit.

I set an empty sigmask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE with POSIX_SPAWN_SETSIGDEF. Handled signals already reset on exec, so only SIGPIPE needs the explicit default. If file actions already failed, I skip the attribute. If posix_spawnattr_init fails, I fall back to a null attribute rather than failing the spawn. The attribute is destroyed only when it was initialised. A test should spawn a child that reports its blocked mask and SIGPIPE disposition, and expect an empty mask and the default action.